The check-certificates command only prints a human-readable report, one marked line per TLS file, so a script that wants a file's role, its state or its certificate's names has to scrape terminal text. That text also cuts long subject and issuer names, so a script cannot recover them. I'd like a `--json` option that prints the same report as JSON, one entry per file. Each entry should carry the role, file name, level, summary and details, plus the first certificate's subject and issuer in full. The exit status should match the plain report, so scripts can rely on either.

Today runCheckCertificatesCommand loads the project and returns kUsage if that fails. It then calls checkCertificates with the current UTC time and prints each CertificateStatus as a line tagged from kMarks ("--", "OK", "WARN", "FAIL"). When TLS is off it adds a note that the gateway does not use these files now. At the end it switches on report.worst(): an error gives kRefused, a warning gives kWarnings, and anything else gives kSuccess. The command is registered with an empty option list, so there is no way to ask for any other output form.

Summaries and details are written for people. Long certificate names get cut for messages, as the connection test now does with openssl::shortened. Scraping that text is brittle and loses data, so a structured output needs the subject and issuer uncut next to the cut summary. I'll declare a kCertificateOptions table with a single "json" option and pass it in checkCertificatesCommand in place of the empty list. A small certificatesJson builds an indented QJsonArray of objects. The level becomes a word from a table indexed by int(file.level): "none", "ok", "warning", "error". That table relies on the enum order that kMarks already assumes. Role names come from tlsRoleName. The status needs subject and issuer fields holding the whole names, and I still need to confirm that the report fills them that way.

I move the worst-level switch into exitStatusOf, so both paths share one mapping and the JSON exit code cannot drift from the text one. I could keep one loop and branch on the format inside it. I'd rather return early from a separate JSON path, because the text loop's formatting and the TLS-off line have no place in a JSON document. That means the JSON output does not carry the TLS-off note. A script that cares will probably have to learn the TLS state another way, so I'll keep that in mind.

Edge cases come next. If writeStandardOutput fails, for example on a closed pipe, I print "cannot write to standard output" and return kRefused, so a caller never gets a success code with missing output. A report with no files yields an empty array and kSuccess. A file with no certificate probably has empty subject and issuer strings, and those should show as empty strings rather than disappear. The load failure still returns kUsage before any output in both modes.

Tests should pin down several things. The JSON must parse as an array with one object per file, and it must have exactly the seven keys. Each of the four level words must map correctly. The exit codes for error, warning and clean reports must match the text mode. A certificate with a very long subject must come out whole in "subject" while "summary" stays cut. An empty report must give an empty array. The plain output without `--json` should stay unchanged.